When the program sets up a per-user folder on first start, the folder and any missing parents it creates above it (such as a data folder) come out with default permissions, so other users on the machine can often read them. These are the user's own pages, and only the user should be able to read them. Folders that already exist must keep their permissions. Separately, a folder should not count as a complete program folder unless its HTMLFiles graphics and backgrnd subfolders are writable too.

Today CopyShippedContents goes straight to walking ProgramFolderLayout() and relies on the layout step to create whatever folders are needed. That step does not control their mode, so whatever the umask allows is what the user folder and its new parents get. I want to create the user folder and its missing ancestors myself, before the layout loop, with mode 0700. The umask can only remove bits, so the result never grants access beyond the user.

I could call fs::create_directories and then tighten the permissions afterwards. But it does not report which folders it created, and tightening folders that already existed would change permissions the user chose. So I walk up from the normalized path, collecting ancestors until I reach one that exists, and stop at the root. Then I create them from the top down with ::mkdir(path, 0700). EEXIST is tolerated, in case something else creates a folder at the same moment. A trailing-slash path yields an entry with an empty filename, and I skip it because it names the same folder. A real mkdir failure is recorded in result.problems as "cannot make the folder" with the error message, and copying still goes on, the same as with the other problems collected there. The header comment on CopyShippedContents needs to say this.

Separately, IsCompleteProgramFolder should also check that HTMLFiles/graphics and HTMLFiles/backgrnd are writable. Probably that keeps a folder missing them from being picked as complete. The first-start test should check that both the user folder and the data folder created for it have no group or other permission bits.